When a peer we already have an encrypted session with presents a different identity key, the existing session is torn down at once. The conversation drops to an identity-changed state, and rejecting the new key then sends OFF, which ends encryption for the real peer as well. Anyone able to relay a handshake in the peer's name can trigger this. The session built on the trusted key should keep running until the user decides. Rejecting should simply drop the pending key and keep that session, without notifying the peer.

Today validateOrQueuePeerIdentity handles any key that differs from the trusted one the same way. It stores the key as pendingPeerKey, wipes the session key, moves the peer to PeerEncryptionState::IdentityChanged and emits keyChangeDetected. rejectPendingPeerKey then reports "Changed peer identity was rejected.", sets the state to Off and sends an OFF message. The peer's side follows and also goes Off. The test pins this down: it waits for IdentityChanged and checks that exactly one OFF goes out. The trouble is that an unauthenticated HELLO2 carrying a stranger's identity key is enough to end a session that was authenticated with the key the user trusts.

I'll split on where the session stands when the changed key arrives. If the record is Secure and still holds a 32-byte session key, I leave the state and the key alone. I record the pending key, emit a securityNotice saying the session continues until the user decides, and still emit keyChangeDetected so the question gets asked. The same applies in rejectPendingPeerKey: when it runs while Secure, it clears the pending key, emits a notice and returns, with no state change and no OFF. A tempting alternative is to keep the Off path and only skip the OFF message. That would still let a relayed message kill the local session, so I'm not doing it. Outside the Secure case the old teardown path stays.

There are edge cases. A repeated HELLO2 with the same pending key, whether from a peer retrying or a forger repeating itself, should not raise the question a second time, so an equal pendingPeerKey returns early. Accepting stores the new key and should clear the verified flag, because what the user verified was the old key. The UI needs pendingPeerFingerprint to show what it is asking about. The integration test that expects IdentityChanged and OFF needs the same update.

In this test I'll spy on stateChanged from before the rekey request, and capture sharedKeyProbe before it too. After keyChangeDetected fires once, the test asserts several things: the state is still Secure, no state changes happened, the probe is unchanged, and pendingPeerFingerprint equals the new fingerprint. On reject it asserts that no state signal fires and that the exact notice text appears. It also checks that the state stays Secure, the probe is unchanged, the pending fingerprint is empty, no OFF is sent, and the stored fingerprint remains the old one.